The charset tests no longer fit the document API. Looking up an element by id in tests stops returning a live `ElementPtr`, so these tests break. They should keep checking that each sample page and malformed UTF-8 decode to the expected text.

Both charset tests store the result of `testing::elementById` in an `ElementPtr` and guard it with `ASSERT_NE(t, nullptr)` before reading `t->innerText()`. Across the suite, tests are moving off live element pointers: elements are reached through handles and snapshots, and clicks go through the document. So the helper probably returns something pointer-like but not an `ElementPtr`, perhaps an optional element record. Then both the declared type and the comparison with `nullptr` stop fitting.

The least fragile form is `const auto t` plus `ASSERT_TRUE(t)`. Any optional or smart-pointer-like result tests true when present, and `t->innerText()` still reads the text. `ASSERT_TRUE` aborts the test before that dereference, as the old check did. The other test files take the same form, so the suite stays uniform. The checks do not change: the encoding sniffing, the decoded text for each case, and U+FFFD for both bad byte sequences. That keeps the decoding behaviour pinned while only the access path changes.